The dialog's progress counters and paint cadence (bytes counted, last meter position, poll and paint ticks, the owed status line) sit in the extraction run state, though only the progress UI writes them. They should belong to the UI and start fresh for every run.

Today RunStateRecord carries progressTotal, redrawMark, meterShown, pollTick, meterTick, statusTick and statusOwed. Every reader and writer is in the progress code: ProgressPercentage, ReportProgress, MoveMeter, ShowEntryStatus, ShowOwedProgress, RefreshProgress, ReportEntryStart and StopRequested. Keeping them there ties the extraction state to the dialog's timing. I will move them into a record of their own, declared in the UI header next to the unzipping text. It gets a reset function that zeroes the record and sets meterShown, since a run starts with the meter either shown or hidden. I prefer this to just moving the fields around inside RunStateRecord, because a separate reset makes the start of a run explicit.

The catch is that resetting RunState used to clear these fields as a side effect, and now it won't. The reset must be called at every Unzip and every host run, or a second run will inherit the previous total and an owed status line. Those call sites still need a look. So does SavedGlobals in the tests, which probably has to save and restore the new record as well. The tests switch to RunProgress.total and related fields. One test should show that a second run starts at a total of zero with nothing owed and meterShown as passed in.